The scenario-tool prints its messages only in English, even to users whose locale asks for another language. This covers the top-level usage text, the "unknown command" complaint, per-command usage, and the option errors "needs a value" and "unknown option". These texts should be translated when a catalogue for the user's language exists, so the command line reads the same as the rest of the localized program.

Today the dispatcher keeps the usage text in kUso as a plain constexpr string and writes it straight to out or err. An unknown command is reported by concatenating "scenario-tool: unknown command ", the name, a newline, and kUso, then returning kUscitaUso. That duplicates what errore_uso already does, so I route it through errore_uso instead. I mark kUso with N_ so the string extractor picks it up. It has to stay a compile-time constant, so translation happens only when it is printed, through traduci, in the help path, the empty-argument path, and inside errore_uso. Because errore_uso now translates the usage itself, callers must pass the raw marked text, never a pre-translated one, or it would be looked up twice. The message argument, by contrast, arrives already translated, and I note that in the header comment.

For the message I use a positional template, "unknown command %1", filled with componi, rather than concatenating translated fragments, so translators can reorder the words. I give the option errors in analizza the same treatment. The "scenario-tool: " prefix stays untranslated, since it is the program name. A test should check that, without a catalogue, the output text is unchanged and the exit status is still kUscitaUso, and that %1 is replaced by the command or option name.